The test SIP peer registers its account from its own thread while the SIP worker thread parses incoming messages. The stack's parser state is shared across threads without a lock, so this can race. That can crash the peer or produce race reports. Account creation should stop racing with the worker, and a peer that ends uncleanly should fail its test.

Right now the peer calls pjsua_acc_add on whatever thread runs the account setup, using the config it built from ownUri_, sip_rtp_config and transport 0. The SIP worker may be parsing arriving messages at the same moment. The stack keeps its parser state shared between threads with no lock, so the two can collide. I could add a lock around parsing, but that state lives inside the stack, and I can't guard it from outside without touching every path that reaches it. The phone already makes its lines on the worker, so I'll do the same here. I'll wrap the call in pv::sip_threads::runOnWorker, capturing by reference, and hand back its status unchanged. This assumes runOnWorker blocks until the call finishes and returns its result. I still need to check that it does, and that it doesn't deadlock if the caller is already on the worker.

A race like this only shows up as a crash or a race report in the peer's own output, and nothing reads that output. So SipPeer::finish should record a test failure whenever the process's wait status is not 0, with the status and the log attached. When the wait times out, the peer is stopped and reported as -1. With that in place, any test that drives the peer pins the fix: it fails if the peer ends badly.